When a posting reserves document numbers and names the same form more than once, as a sale does when it writes one gift issue per earning line, every mention of a form that keeps its own serial gets the same number, and the serial advances only once. The documents then collide. Each mention should get its own number, in the order asked, and the form's serial should end past all of them. This should cost no more database statements than asking for each form once. Forms numbered by a role's group already advance once per mention and should stay that way.

Today `reserve_document_numbers_once` reads each form's rule and group. Every form that has a rule and no group is appended to `own_serials`, an IN list. It appends once per mention, so a repeated form appears twice in the list. Both branches then advance the matched rows by a flat `+1`. The first branch updates and returns the new value, and the code subtracts 1. The second reads under `RowLock` and then updates. An IN list with duplicates still matches the row only once. In the later loop, every mention of the form copies the same `found->second`. So two mentions of one form are handed one number, and the serial moves by one. Group-numbered forms go through `advance_locked` per mention, so they already get distinct numbers.

My fix is to count the mentions per own-serial form in a map, `asked`. I build the IN list from the map's keys, so each form appears once, in name order. The row locks are taken in name order too. I advance each row by its count in the same single statement. When no form is asked twice, the step stays the literal `1`, so the common statement keeps the same form. Otherwise it is a `case [表单名称] when … then n … else 1 end`, with an arm only for forms whose count is above one.

Reading back has to match the step. In the update-returning branch, the serial before the advance is the returned value minus that form's count, with 1 as the fallback if the form is somehow not in the map. In the read-then-update branch the value read is already the base, and only the step changes. When handing out numbers, a second map, `handed`, counts how many numbers of each form have gone out so far. Each mention then takes the base plus that count, so numbers follow the order of the mentions.

I considered calling the reservation again for each extra mention, or issuing a separate update per form. Both add statements and lock round trips to every sale with gift issues. The point is that asking again should cost nothing more. One update with a computed step keeps the statement count flat, and it keeps the name-ordered locking that stops two tills from deadlocking.

Some edge cases need care. A form whose row is missing still has no entry in `serials`, so all its mentions get no number, as before. Forms without a rule are still skipped entirely. Group-numbered forms are left alone, since they are never counted in `asked`. The caller that reserves numbers apart probably returns them keyed by form. With repeats it needs an ordered list as well, so that each mention's number survives. The gift-issue saving code that batches several new issues into one posting will rely on this. That part still needs a look where it consumes the numbers.

A test should ask for a mix like 乙单, 甲单, 乙单, 乙单, 甲单 after a warm-up call. It should check that the numbers come back consecutive and in the order asked. It should check that the statement count equals that of asking each form once. It should also check that the stored serials end one past the last number handed out. That includes a form whose serial starts empty, which reads as 0. Mixing in a group-numbered form asked twice should show its group row advancing once per mention, while the form's own serial stays untouched. The two-machine concurrency test should repeat a form, to confirm no number is shared across machines.